Every page render goes back to the database for the same registry rows: the book list, the user list, code-table choices, help text and page children. These tables rarely change, but they are queried again on every request, which costs time on busy pages. These reads should be served from a cache that stays valid until the underlying table changes.

Right now WriteBookChoice and WriteOwnerChoice in this file call SharedAspProc().dbGetTable to fetch the qvAuthBook titles for the current TableName and the qvAuthUser names. Both lists go through EncodedChoices and then into dbLinkDropDown whenever the result is an array. Both tables are registry data that changes rarely, yet the same query runs on every edit form. The same pattern shows up in the book loader, UserID2Name, TableRegistered, the help lookup and code-table choices. Those are moving to a read cache that is invalidated per table.

For these two call sites I am using CachedGetTable rather than CachedRows. It keeps the dbGetTable signature and returns the same Variant array, or a non-array when there are no rows. That means EncodedChoices and the IsArray check stay exactly as they are. I only need to add the read_cache include. Encoding is applied to what the cache returns, so I should check that EncodedChoices copies rather than mutating a shared cached array. CodeTableChoices does modify the returned rows in place, so CachedGetTable probably has to hand back a copy. A test should confirm that the dropdown contents match before and after caching, and that a change to qvAuthBook or qvAuthUser shows up on the next render.